PNG compression makes a lossless and a palette candidate side by side and keeps the smaller. It costs more time and memory than it should. For many-coloured images the palette file is far smaller than anything the lossless search can reach, yet the lossless side still runs its full, expensive final compressions. The palette side also copies every image into four-byte RGBA first. Both searches use the full trial memory at the same moment. I want less work and a lower memory peak, with exactly the same output bytes on any thread count.

Today compress_png runs two branches under tbb::parallel_invoke. One encodes the image with encode_image_png and passes it to optimize_png. The other builds an RGBA copy with to_rgba8, quantises it with quantize_with_dither at the preset's sampling factor, encodes an indexed PNG and optimises that too. Both call optimize_png with the same options, so each may hold the full trial_memory of buffers at the same time. Only after both finish does pick_candidate choose. The lossless side always does its whole search, final compressions included, even when its result cannot win.

The largest saving is in skipping those finals. I will split the optimiser into start_optimize, which reads the file, builds the candidates and ranks the trials, and finish_optimize, which does the final compressions. The lossless branch stops after the ranking and returns a PendingOptimize. Once the palette file exists, I compare its size with two numbers: the first encoding's size and the ranking's best quick size. The rule goes in lossless_is_hopeless. It is hopeless only when the palette file is strictly smaller than the first encoding and strictly below 0.6 of the best quick size. The first bound matters because optimize_png gives back the input unchanged when it finds nothing smaller, so the lossless result could be the first encoding itself. If the palette file is not below that size, skipping could change which candidate wins. The 0.6 margin is a judgement: the finals probably never shrink the quick ranking that far. I put the skip behind a skip_hopeless_finals option, on by default, so the full path can still be run and compared.

I could just run the lossless search to the end and race it. That saves nothing, because the finals are the cost. I could also start the palette side first and decide before the lossless search begins. That gives up the parallelism and still needs the ranking to judge. Splitting after the ranking keeps both branches running side by side and defers only the part whose worth depends on the other result.

PendingOptimize holds a span over the file it started on. So the first encoding has to live in compress_png's scope, not inside the lambda, and be moved into first_encoding before start_optimize reads it. I also need its size for the hopeless test. Since both rankings now run at once, each gets half of trial_memory. That option is documented as not changing output, but when a caller passes 1 it halves to 0, so I still need to check how the optimiser treats a value that small. Errors keep their order, lossless first, and the finish step's error is reported too.

For the palette side, the quantiser gets a PixelView so that Grey8, GreyAlpha8, Rgb8 and Rgba8 pixels are read in place. Grey fills R, G and B, and alpha is 255 where there is none. Other layouts, or a pixel buffer whose size is not width × height × channels, fall back to the to_rgba8 copy. The index image is still released in its own scope before the optimiser makes its copies. I will move this branch into a palette_candidate helper to keep compress_png readable.

Tests should pin lossless_is_hopeless at its edges: 599 against 0.6 of 1000 is hopeless and 600 is not, equal to the first encoding is not, one below is, and all zeros is not. For the quantiser, each channel count read in place must give the same palette and indices as its RGBA copy, including a short buffer whose missing pixels read as zero. The threads-and-skipped-work test should add a noisy many-coloured image where the skip actually fires. With skipping on or off, on one thread or eight, and with small or full trial memory, it must produce identical bytes.